The kill tests that run on two database folders (spatial and semantic) each carry their own copy of two helpers: one that opens a capped Pdox database on a folder through a chosen file system, and one that lists the engine's journal files left in the two halves. The journal engine is about to keep a journal aside as its .TMP after a non-durable commit instead of removing it. I want every kill test to share one definition of these helpers, so that "no journal left after reopening" means the same thing everywhere and keeps tracking the engine's naming.

Today `Open` in this test builds a `TCappedPdoxUdb`, points its database at `fs`, and opens it with `PdoxParamsXml` of `folder_ + "/" + name`. The spatial-mode kill test's `OpenFolders` has the same lambda word for word. `JournalFiles` is also duplicated. It walks `spatial` and `semantic` under the pair's folder and matches only `PXUNDO.JNL`, `PXUNDO.TMP` and names starting `PXSUPER-`. The two copies differ only in the pair type they take (`TFolderPair` here, `TPairFiles` there), so a shared version should take the pair's folder string. It should still report names as `half/name` so that failure messages read the same.

The cause is the `PxJournal` change. `Commit(false)` will rename the journal to its .TMP and mark it kept aside, the next `Sync` writes over that file in place, and the destructor removes it unless a unit is open. A kill can therefore leave a .TMP behind, which the folder's next open is meant to drop. The tests' promise, that after reopening in either order no journal file remains, is exactly what should catch a leak here. So I would rather match every `PXUNDO.` prefix than keep a fixed list. If some other PXUNDO file ever appears, the test flags it without anyone having to update two copies. I'll put both helpers in the shared Pdox test support, next to `PdoxParamsXml`, and add the `<vector>` include to its header.

The assertions in this test stay as they are. After a kill at each operation and a reopen with the real file system, the journal list must be empty, the semantic folder's bytes must be unchanged, and each object must be whole or untouched. Other tests that read the operation log, such as the group-commit test that looks for the journal's removal, will now see a rename instead, so they need a look too.